When cells are written in long runs, the member-id lookup in the Excel automation wrapper keeps missing its small front table. A few member names and object classes collide in the same slot and evict each other, so calls fall back to the map. Repeated lookups should stay in the table so bulk cell writes stay fast.

Today InvokeMember picks one slot out of 16 in m_recentMembers. It finds the slot by shifting the name and type pointers, XORing them and taking the result modulo kRecentMembers. Pointers to string literals and typeinfo objects share their low bits, so that mix spreads poorly. The handful of members a cell-write run uses, such as the cell lookup and its value and format properties, can land in the same slot and throw each other out on every call. I'll give each bucket two slots, 32 pairs, so kRecentMembers becomes 64, and multiply-mix the pointers so the top five bits pick the pair. A hit in the second slot swaps it to the front. A hit in the map pushes the first slot down into the second.

The index is (mixed >> 59) * 2, which is at most 62, so pair[1] stays inside the 64 entries. Two colliding keys then sit side by side instead of evicting each other, and a third key evicts only the older one. A test should alternate two member names that land in the same pair and check that GetIDsOfNames runs once per name. While I'm in the header I'll move FreeVariant inline, since it only calls Clear().